The run-length decoder checks a picture's size against how many bytes its stream has, so an end-of-bitmap code padded with zero filler can claim a huge picture. Only pixels the runs actually write should count. Peak memory for such streams needs tracking.

The old check seems to accept a run-length picture on stream length alone. The test named "RLE8 256 pixels per byte" treats 8192 zero bytes as enough for 4096 by 512, even though those bytes are only ends of line. In the same way, a stream that says end of bitmap at once and then carries a mebibyte of zeros probably buys a 16384 square allocation. The fix belongs in the decoder and its tests: count written pixels, with half the picture as the threshold. A new read bound also needs tests.

In this benchmark file I pin down the cost of that refusal. The two cases are a 16384 square with 1 MiB of filler and an 8192 square with 256 KiB, each stream being 0, 1 followed by zeros. Each runs through PeakOfClaim with one iteration, since a single pass shows the peak. Refusal should happen before any pixel buffer is sized from the dimensions.